The typed settings on the detail-integer window, like the curve and bar sheets' run, size, remainder, zone, listed numbers and page size, are capped only by a maximum length. They don't follow the same typed-text rule that other YarvSet.ini settings lists use. Text the settings file can't keep, or can't keep as typed, should be caught and reported with a notice that names the field, as on the other pages.

Right now the window's combos and line edits get setMaxLength(ProfileLookup::MaxTextLength) and nothing else. Elsewhere, the analysis and distribution pages are moving to a shared TextEntryGuard::guard call with TypedText::settingsList(), the dialog service and a status callback. I want this window to match. Because its editors mix QComboBox and QLineEdit, I'll add one private helper that dispatches on qobject_cast. It shows notes through setStatusText(0, …). Each curve-sheet field then gets a name built from the sheet title, which differs between the current and next sheets, plus the field label, so the notice says which box is meant. The bar sheet needs the same treatment, and the length caps go.

I also need somewhere to keep the notice about settings that the last save left as the file holds them, so that it can be shown at close. A QString member is enough. Whatever fills it still needs a look. Tests should check that a too-long or unencodable entry in each guarded field produces a notice naming that field. The next-sheet fields should be named after the next-period sheet.